The file dialogs and message boxes still don't behave like a French Windows program. When saving over an existing file, the toolkit asks about the name as typed ("lettre"), not the file actually written ("lettre.txt"). Opening a missing name is blocked by the dialog instead of being reported by the program. The "&" in "&Dossier", "&Fichier" and "&Type" can show literally, and the toolkit's own texts stay in English. Box titles can repeat the application's name. The program should ask about replacing the real file once, in French, and everything should read as one French application.

Today `runFileDialog` builds a non-native `QFileDialog`. It sets French button and label texts, `AnyFile` mode for saving and `ExistingFile` for opening, and leaves Qt's own overwrite confirmation on. So on save, Qt asks about whatever the user typed. The caller then appends the extension from the chosen filter, which means the question can name "lettre" while "lettre.txt" is the file replaced. If "lettre" doesn't exist, no question is asked at all, even though "lettre.txt" does. On open, `ExistingFile` makes the dialog refuse a missing name with its own English box, while the program already has its own wording for a missing file.

I'll hand both questions back to the program. Both modes become `AnyFile`, and `DontConfirmOverwrite` is set. The `Dialogs` interface gains a virtual `confirmReplace(parent, path)`, which the save path calls once it knows the final name. It shows a French `QMessageBox` question quoting the native-separator path, with "No" as the default button so a stray Enter keeps the file. Keeping it on `Dialogs` lets the form tests fake it: record the paths asked about and answer yes or no. The save code in the form still has to call it after adding the extension, and only when that file exists. I need to check that no save path skips it. The open path also needs a look, to confirm that its missing-file report really fires now that the dialog accepts any name.

The labels are a separate issue. `setLabelText` puts "&Dossier" and the others on the dialog's `QLabel`s, but an ampersand only becomes an access letter when the label has a buddy. Qt's dialog links only some of its labels, so the rest print the "&". I'll find the labels and fields by their object names (`lookInLabel`/`lookInCombo`, `fileNameLabel`/`fileNameEdit`, `fileTypeLabel`/`fileTypeCombo`) and call `setBuddy`. If a field can't be found, for example because a Qt version renames it, the label would otherwise show a literal "&", so I strip the ampersand instead. A missing label is simply skipped. Relying on object names is fragile, but it is the only hook Qt offers, and the fallback keeps the text clean.

For titles, `runtimeError` hardcodes "ZelkoHTML". The window system appends the application name to any title that doesn't already end with it, so a hardcoded title that differs from the display name shows the name twice. I'll add a helper that returns `QGuiApplication::applicationDisplayName()`, falling back to a fixed string only when that is empty, and use it for both boxes.

The remaining English comes from Qt itself: tooltips, context menus and standard texts. A `loadToolkitTranslations()` function will load the French `qtbase` catalogue from `QLibraryInfo::TranslationsPath` into a translator parented to `qApp`. If loading fails it deletes the translator and returns false; otherwise it returns the result of installing it. Startup code must call it, and should tolerate a false result, since the catalogue may not be deployed.

The tests should cover several points. Open and save dialogs have no visible label whose "&" lacks a buddy. Neither dialog raises a `QMessageBox` of its own for an existing file on save or a missing file on open. In the form, saving to new files asks nothing. Saving "lettre" with the text filter over an existing file asks exactly once about the full "lettre.txt" path. A "no" leaves the old bytes intact, and a "yes" writes the new content.